The benchmark file and the display test fixture each keep their own hand-copied list of the 2D per-frame steps: restore sprite backgrounds, replay the draw queue, count down image releases, save backgrounds, draw sprites, present. If the main loop's ordering changes, these copies can silently drift and stop measuring or testing what the real loop does. I want one shared definition that both use.

Right now the benchmark has a local FrameSteps() that calls RestoreSpriteBackgrounds, ReplayDrawQueue, CountDownImageReleases, SaveSpriteBackgrounds, DrawSprites and PresentFrame in that order. DisplayTest::Frame() repeats the same six calls. BM_MovingKeyedSprites uses the local copy once during setup and once per iteration, and BM_QueuedDots uses it once per iteration. Nothing ties either copy to the order the engine's main loop uses. A new step, or a reordering, would leave both copies out of date, and the tests and fps counters would still pass while describing a different pipeline.

I'll move the sequence into the display module as Run2DFrameSteps(), placed after PresentFrame, with a header comment that lists the order and says it exists for tests and benchmarks. I considered leaving the benchmark helper and having DisplayTest call it, but that makes the library depend on benchmark code. It is cleaner for both to call into the display module. PresentFrame's int result was already discarded, so a void wrapper changes nothing. Frame() collapses to a single call. The benchmarks keep their behaviour, including the extra frame before the sprites are placed in BM_MovingKeyedSprites. The main loop probably runs the same steps inline, and it still needs a look to see whether it should call Run2DFrameSteps too. The existing display tests built on Frame() should pass unchanged, which confirms the order is preserved.